Crash dumps are named by local time, but the handler uses the UTC offset captured when it was installed. After a daylight-saving change, a long-running program names its dumps an hour (or half an hour) off. Also, a stack overflow on a thread other than the one that installed the handler is not reliably caught, because the handler has no stack of that thread's own to run on. Both should work: dumps named in the local time in force at the crash, and overflows caught on any thread. Tests should hold both in place.

Today `crash_state` keeps a single `utc_offset` taken at install, and `create_dump_file` adds it to the current time. That is right only until the zone's offset changes. The handler cannot call `localtime_r`, since it may touch the zone files and is not async-signal-safe. So the fix is to work out the zone's changes ahead of time, at install and again on `refresh_crash_time_zone`. The handler then only looks the offset up in static storage, through `offset_at`. For threads, the handler already runs on an alternate stack, but only for the installing thread. Other threads need one of their own, which the header now points to as coming from crash_stack.h. The helper program behind `crash` probably needs a "thread-overflow" mode, and that still needs a look.

In this test file I add two cases. The thread case runs "thread-overflow" and expects exit status 128 + SIGSEGV. It also expects exactly one dump, containing "SIGSEGV", and expects the reporter log to name that dump's path. The time-zone case sets TZ with `scoped_env` and refreshes the table. It then walks three years in steps of 17 hours 13 minutes, so that every phase of the day gets sampled, and asserts that `crash_dump_utc_offset(t)` equals `tm_gmtoff` from `localtime_r`.

I pick zones that cover different cases: Europe/Berlin and America/New_York on Europe's and North America's usual rules, Australia/Lord_Howe with its half-hour shift, and UTC as the control. Counting the distinct offsets seen, exactly two for each DST zone and one for UTC, shows the walk really crossed changes rather than passing trivially. Afterward I call `tzset` and refresh again, so later tests see the restored zone. The test needs `<set>`. Three years sits well inside the 20 years worked out ahead.